Two hosted-plugin tests each define the same local visitor class just to pull the plug-in's VST3 component out of a loaded instance. One reads unit information and the other activates the plug-in from its own thread. The test helper that already loads plug-ins and looks up parameters should also be able to hand back that component, so the tests stop copying the boilerplate and future tests can reuse it.

Right now ActivationOnAnotherThreadWhileKnobsMove declares a small juce::ExtensionsVisitor subclass. Its visitVST3Client stores client.getIComponentPtr(), the test calls plugin->getExtensions on it, and then it uses visitor.component for queryInterface and for setActive inside the activation lambda. OffersOneUnnamedProgram in another test file has an identical copy. PluginHost already gathers the shared hosting chores, load and findParameter, so the visitor belongs there as a static function that takes an AudioPluginInstance and returns the IComponent pointer, or null when the instance is not a VST3.

I'm keeping the return a raw, non-owning pointer, as it is today. Both tests only borrow it while the plugin instance is alive, and adding reference counting would change how they behave. The null case matters: the tests must keep ASSERT_NE on the result before they dereference it. In this test I'll bind the result to a local named component. The lambda uses it for setActive(true/false) and the processing calls stay in the same order, so the test still checks what it checked before. The header comment should say why tests need this at all: unit info, and activation from a thread the host chooses, which the framework's hosting doesn't reach. No new test is needed beyond confirming that both existing tests still pass unchanged.